The registration server window holds only the status icon and line plus two buttons, "用户管理员" and "关闭系统". The registration desk's actual work, meaning patients, requests, the dictionary quick input and request execution, has no place in it. Staff at the desk need to do that work in this window, with user administration and shutdown still reachable from it. The window should be large enough for the desk. Desk failures should appear in the window's status line like other failures, never in a message box. The database must still be closed cleanly when the window goes away.

Today CRegistrationDlg builds the link control and the session server, then lays out a top row with the clickable icon and the word-wrapped status label. Below that sit a stretch and a right-aligned row holding two buttons, users and shutDown. Both are set to not auto-default and are wired straight to OpenUserAdmin and ShutDown. The dialog is sized 480 by 200. The header comment says the desk's own work lives elsewhere, so nothing in the window reaches patients, requests or the dictionary, even though ServerState already exposes them.

I will separate the desk's logic from its widget. A RegistrationDesk object, owned by the dialog through a unique_ptr, takes the tables it needs from ServerState: the database, patients, requests, reports and dictionary. It also takes the settings and the request counter. A RegistrationDeskPane widget then presents it. I will not simply add more buttons and handlers to the dialog. Keeping the logic in a separate object lets it be tested without the dialog. The pane takes over the two existing actions and emits UserAdminRequested and ShutDownRequested, which I connect to the slots that already exist. Its StatusChanged signal goes to SetStatus, so errors keep landing in the status line and not in a message box. The pane fills the area below the top row with stretch 1. The dialog grows to 900 by 560 and sets the desk font for the whole window.

Teardown order matters. The pane holds a reference to the desk, and the desk uses database-backed tables. So after the timer stops and the sessions are reset, I delete the pane explicitly and null the pointer, then reset the desk, and only then call CloseDatabase. If I left the pane to Qt's child cleanup, it would be destroyed after the database had closed and after the desk had gone. The header gains forward declarations, the two members, and the Desk() and DeskPane() accessors so tests can reach them. I also update the header comment.

A test should check several things. Constructing the dialog yields a non-null DeskPane. Its user-admin and shutdown signals reach OpenUserAdmin and ShutDown. A StatusChanged emission updates StatusText. Destroying the dialog closes the database without the desk or pane touching it afterwards.